Launching Triagon with paths on the command line can freeze before any window appears. Today every path is checked on the disk before the application starts. A path on a disk that does not answer, such as a stalled network mount or a drive that is slow to wake, blocks the whole launch, including a hand-over to a Triagon that is already running. The launch should wait only briefly, about a second, and then go on. Paths still in question should be sorted once their disk answers, and still named in the "Items Not Opened" alert if they open nothing.

Right now `main` calls `line.takeUnopenedPaths()` before the `QApplication` exists. That function walks `paths` and asks `NotOpenedItems::reason(path)` about each one on the calling thread. Any path with a non-empty reason becomes a `Skipped` entry and is printed on standard error. Its bare path string goes into a `QStringList notOpened`, which both the hand-over request and `app.importPaths` receive. The disk look-up is synchronous. If a mount hangs, so does the launch: there is no window, no hand-over and no startup feedback ending. A flat string list also loses the reason once the path leaves `main`.

I want the disks asked off the main thread with a bounded wait. I'll put that in a `LaunchPathCheck::ask(paths, patienceMs)` that returns one optional reason per path. An empty optional means no answer in time, and an empty string means the import opens it. `takeUnopenedPaths` then returns a `PathAnswers` with two parts. `notOpened` becomes a `QList<NotOpenedItem>` that carries each reason. `unanswered` lists paths that stay in `paths`, so the import sorts them later. I'll keep the patience as a default argument so the test can pass a generous value.

A thread stuck in a stat call cannot be cancelled. Joining it would bring back the hang I am removing. So those threads are detached, and that changes how a launch that opens no window may end. Returning from `main` runs static destruction, and a thread still inside a look-up could find what it uses destroyed. I'll route every early exit through one `endLaunch(status)`. That covers each `SingleInstance::Claim` case that returns, and `reportProblem`. It uninstalls the log file as before. If `DetachedThreads::running()` is above zero, it flushes stdio and calls `_exit`, since `_exit` skips the usual flushing. Otherwise it returns the status as before. The kernel may still hold the process until a look-up the disk has in hand finishes, but nothing in Triagon waits on it. Whether the windowed path, which returns after `app.exec()`, can meet a live detached thread still needs a look.

Unanswered paths need a trace. I'll log each one at info level through `sessionLogger`, giving its path and `LaunchPathCheck::patienceMs`. That has to come after `LogFile::install()`, while the skipped ones are printed on stderr before the application exists. On the receiving side, `TriagonApp::importPaths` and `takeOverLaunch` take `QList<NotOpenedItem>`. The pending import goes through the content view's intake with `importLaunchedItems` and a callback. That way a path the import later finds it cannot open reaches the same alert. The logging and alert code moves into a `reportNotOpened` that ignores an empty list or a missing window. The help text should now say that standard error names such a path only when its disk answers within a second. The window's alert names it either way.

There are edge cases. A path can be unanswered and still name nothing; the import has to catch that once the disk replies, which is why the callback exists. If a hand-over happens while some paths are unanswered, they go to the running instance in `request.paths`, and their sorting becomes its job. The order of `paths` has to stay as given, so the loop indexes `reasons` in step with `paths`.

For tests, the existing `CommandLine` test should call `takeUnopenedPaths(60000)` and expect `unanswered` to be empty. That only holds if the wait ends as soon as the last answer arrives and does not sleep out the full patience, which is worth pinning down. It should still expect the same `path: reason` pairs. The `TriagonApp` alert test should build `NotOpenedItem`s with `NotOpenedItems::noSuchItem()` and check the same single alert and counts.